Building a ViewController pulls its collaborators from global singletons in inconsistent ways. Some call sites pass RemoteContext::fromSharedInstances with a clock, others rely on a default constructor. Every caller, including tests that inject a fake clock, should get its services through one clear path.

Right now, ViewController gets its dependencies in more than one way. The app, some of the benchmarks and some tests pass RemoteContext::fromSharedInstances with QtShortTimeClock::system(). Others, such as the lifecycle, chat and main-window tests, default-construct it and let it reach for shared instances itself. This test passes its own fake clock through fromSharedInstances. I want one entry point, sharedMainWindowServices, declared in MonitorApp/app/SharedServices.h. It bundles the shared singletons and defaults to the system clock, but it takes an optional clock so this fixture can keep injecting its own. I prefer this to keeping the default constructor, because that constructor hides which globals the window depends on.

Every caller has to switch over, and any include of QtShortTimeClock that is no longer needed can go. The window now holds the strip manager it was given. Because of that, resetting the shared ChannelStripManager has to wait until the controller is destroyed. One benchmark already does its reset inside the scope, so it must move the reset after that scope. The existing tests should keep passing with the fake clock still driving timing here.